Pressing Tab or Shift+Tab inside a form does not move the keyboard focus to the next or previous control. Forms should cycle focus through their controls the way dialogs do, because keyboard users currently cannot navigate a form without the mouse.

FormMessage handles a set of window messages for a form (for example WM_LBUTTONDOWN, which starts a move when the "FreeMove" bag entry is set), but it has no case for WM_NEXTDLGCTL. When Tab or Shift+Tab is pressed, the dialog manager sends that message to the root window, and only a real dialog procedure acts on it. Forms are plain windows, so the request goes unanswered and focus stays where it is. Replacing the forms with real dialogs would be much too large a change. It is simpler to answer the message in FormMessage myself, set *handled, and return 0.

The message has two forms. If LOWORD(lParam) is nonzero, wParam is the HWND to focus. Otherwise wParam says the direction: nonzero means previous. In that case I ask GetNextDlgTabItem on the form, starting from GetFocus(), and only call SetFocus if it returns a window. Tests should check Tab, Shift+Tab, wrap-around at both ends, and an explicit-handle request. They should also cover a form whose controls lack WS_TABSTOP, where nothing should happen.